The launch sequence has three timings fixed in its code. The window waits of the first pass look for an instance's window every 200 ms. Each prepared instance is followed by a 500 ms pause. The second pass spaces its starts 800 ms apart. The two wait limits can already be set, but these three cannot. So anyone who needs faster polling, a longer settle pause or wider spacing on a slow machine has to edit the logic, and a test cannot shorten them. All launch-sequence times should be set in one place, and the current values should stay the defaults.

Today `wait_for_instance_window` calls `delay(200)` on each pass of its loop. It builds the "夜神模拟器" title for instance i and checks it, and it stops when the window has appeared or gone, when `limit_ms` has passed, or when the delay reports that the window is closing. `prepare_instance` waits for the window to appear and then for it to disappear, using `run.limits.appear_ms` and `run.limits.disappear_ms`. After that it pauses with `delay(500)`. `second_pass` sleeps `delay(800)` after each launch. So the bounds already travel through `run.limits`, but the rhythm inside them is spread across literals.

I'll put the three values into the same `WaitLimits` struct as `poll_ms`, `pause_ms` and `spacing_ms`. Each gets a default member initializer of 200, 500 and 800. That keeps `kWaitLimits{120000, 30000}` and any other two-value initializers valid with unchanged behaviour. I'm not adding a separate settings struct, because `Run` already carries `limits`, and the existing comment describes it as the bounds of the first pass's two window waits. `wait_for_instance_window` gets the poll interval as a parameter instead of reading `Run`, because it only receives the instance, the direction, the limit and the window today and should stay that narrow. Both call sites pass `run.limits.poll_ms`. `delay` appears to take an `int32_t`, so I cast explicitly. A value above INT32_MAX would wrap, but that is not a realistic interval. A zero poll interval would make the wait loop spin on `delay(0)`. I'm not guarding against that, but the behaviour should be noted.

Other callers of `wait_for_instance_window`, if there are any, still need a look. Tests should confirm that the defaults match the old literals. They should also confirm that a short poll and short pause finish a prepare quickly, and that an abandoned delay at any of the three sites still ends the run with `SequenceEnd::Closed`.